The test helper that resets global state between runs leaves the game's pop-up and in-game menu behind. A menu or pop-up opened while playing one save can carry into the next run. Each run should start clean so results stay independent.

Forget currently deletes CControllerMap::sMap, nulls it, and clears the intro story's ambient sounds. It does not touch CControllerGame::popUp or CControllerGame::inGameMenu. Both are static pointers that outlive a run of PlayAndLeave. If a run opens either one, the next run probably inherits it. It might then draw, take input or point at objects from a profile that is already gone. That makes one damaged save's outcome depend on the one before it, and an address checker would report the leak.

I'll delete both pointers and set each to nullptr, in the same way sMap is handled, before the map is freed. I need to include CControllerPopUp.h and CControllerInGameMenu.h so the complete types are known at the delete. Setting them to null keeps a second call to Forget harmless. Someone still needs to check that neither destructor reaches into the map or the game. A test should run two saves back to back and confirm that both pointers are null between the runs.